In the design view the Undo, Redo, Cut and Copy commands are always enabled, even on a freshly loaded page where none of them can do anything. When a document in design view is activated, these commands follow the code editor's state instead, and the code-only menu items keep whatever the last view switch left. The commands should reflect what the design view has actually done, and each document's menus should match its own view, so users aren't offered commands that do nothing.

Today commandStatesFor handles SwitchedToDesign with clipboardCommands(true, s), which turns every clipboard and undo command on. DocumentActivated calls clipboardCommands(false, s) whatever the view, so a design document gets the code editor's canUndo and canCut values. That case also never sets codeOnlyMenuItems, so those items keep the state from the last view switch. The obvious fix, asking the page through QueryStatus, is not an option, because asking waits on the page. Instead I track per design view what the main window has seen: an edit reported by the page, Undo (5049) run on it, or a click into it. From that I derive a ComponentStatus for the design view. Undo needs an edit, Redo needs an undo, and Cut and Copy need an edit or a click. Paste still follows the clipboard. If no activity is known, I fall back to enabling everything, as before.

I'll use this for SwitchedToDesign, for DocumentActivated when view is 2, and for a new DesignChanged event, which changes nothing outside view 2. DocumentActivated also gets codeOnlyMenuItems(view == 1). status() will read the positioning states only when asked, so frequent DesignChanged refreshes don't wait on the page. Tests should check that a fresh design view disables undo, redo, cut and copy, that each kind of activity enables its commands, that a missing activity enables everything, and that DesignChanged outside view 2 produces nothing.